During playback, the pump timer can only say whether it should keep running. It cannot say when it next needs to fire, so the editor has to tick at a fixed rate even when nothing will change for a long time. The timer should be able to wait until the next moment the playback display actually changes.

Right now pumpPlayback returns a bool taken from playbackTimerStep. The caller learns only whether playing continues, so the timer keeps firing blindly. The pump state changes only when the clock passes certain times: the start or end of the current or next note, the end of the current repeat block, or the end of a looping play. I'll add a query next to playbackDone in the header, playbackNextChangeMs. It returns the distance to the nearest of those times, plus 1 ms, because the clock has to be beyond a time to pass it. When paused or idle, or when nothing is ahead, it returns a large constant, kNoChangeAhead. The query stays separate from playbackTimerStep, so the timer step itself doesn't change. Repeat indices are bounded by repeatCount and kMaxRepeats. The note lookups are skipped when currentNote is kPastLastNote.

pumpPlayback then returns an optional delay. It returns nullopt once play stops. When the window is inactive or scrollWhenPlaying is off, the clock is not pumped, so it returns kNoChangeAhead. Tests should walk the clock across note starts and ends, a pause gap and a repeat end. They should also cover paused state and the position past the last note, both with and without looping.